This colour-dialog source file doesn't follow the project's formatting style. Some one-line functions have their bodies on the same line as the signature, and one snprintf call runs past the line-length limit. The file should be brought into line with the formatting used elsewhere. Reviews and future diffs should show real changes, not layout noise, and behaviour must stay exactly the same.

The file holds the colour dialog code. CustomKey, SetColorDialogHook and TColorDialogForm::Color each put their whole body on the signature line. The other code being reformatted follows the same pattern: EmptyRect, DroppedDown and VisibleRowCount are all getting their bodies moved onto their own lines. In TColorDialog::Execute, the snprintf call that writes each custom palette colour as six hex digits is one long line. The reformatting style elsewhere wraps statements at a wider width, and it splits this call with its continuation aligned under the first argument after the opening parenthesis.

I'll only touch whitespace and line breaks. The format string, the 0xFFFFFF mask, the sixteen-colour loop and the CustomKey naming ("Color" plus a letter) all stay byte-for-byte the same. I don't need to rename or move anything, and no other file depends on this layout. A new test doesn't really make sense. What matters is that the file still builds and that custom colours still round-trip through FCustomColors under the same keys. Any existing dialog tests should pass unchanged, because the compiled behaviour is identical.